In the property-values round-trip test, the six per-page checks on the reloaded sheet are written as separate comparisons against local variables. The test should instead compare the whole set of page settings against the sheet that went in, so it reads as a single round-trip assertion and stays easy to keep in step with the sheet.

The test builds a sheet, accepts it through AcceptSheet, stores and loads the format, and rebuilds a SheetValues as `back`. It then checks layout, stack, aggressors, tradeHistory, colors and tradeMonitor one at a time against the locals layout, stack, aggr, th, colors and tm. Those locals are probably what went into `sheet`, so the real claim is that `back` equals `sheet` on these six pages. Saying that directly is clearer. It also removes the chance of pairing a field with the wrong local.

I'll add a small lambda that ties the six members of a SheetValues with std::tie and compare `pages(back)` to `pages(sheet)`. This needs <tuple>. I won't compare SheetValues as a whole, because it may hold more than these pages or have no operator==. The tie keeps the check limited to the six pages this test covers. The cost is that a failure prints the whole tuple rather than naming the one field that differs. Each member type needs operator== and printing support, as the old comparisons already required.